This PCM audio header does not follow the project's formatting conventions. The struct members in TPcmInfo, TPcmChannelInfo, TPcmChannelParams, TPcmMixerGroup, TPcmChannelSetup and TPcmChannelStatus are indented by two spaces, not the four used elsewhere. Trailing comments are padded unevenly: the error-code constants and some fields in TPcmChannelParams have extra spaces before the `//`. Please reformat the header so it matches the house style and the formatter leaves it alone. Do not change behaviour, declarations, default values or comment wording. This keeps future diffs to real edits and stops reformatting noise from hiding real changes.

The header declares the PCM back-end interface. It has the PcmBackendKind enum, the negated error codes kPcmErrNoDevice, kPcmErrInvalid, kPcmErrIo and kPcmErrNoMemory, and the plain data structs the caller fills or reads back: TPcmInfo, TPcmChannelInfo, TPcmChannelParams, TPcmMixerGroup, TPcmChannelSetup and TPcmChannelStatus. All of these structs indent their members by two spaces. Several trailing comments are padded past the usual two spaces before `//`. The three error-code constants are one example. The voices and fragmentBytes fields in TPcmChannelParams are another, and startOnData in the same struct has extra padding of its own. That padding looks like someone once lined the comments up by hand, and it breaks down whenever a neighbouring line changes.

The cause is plain formatting drift, so the fix is purely mechanical. I'll re-indent every struct member to four spaces. For trailing comments I'll follow the formatter's rule: it aligns comments within a run of consecutive commented lines, using two spaces before `//` on the longest line of the run. The error codes will then sit one space closer. In TPcmChannelParams, voices and fragmentBytes form one aligned run, and startOnData stands alone with two spaces. The comment on subchannelName already has two spaces and stays as it is, as does mixerGroup in TPcmChannelSetup. In TPcmChannelStatus the three commented fields already line up with two spaces after the longest line, queuedBytes, so only their indentation moves. I could hand-align every comment in the file into one column instead, but the formatter would undo that on the next run, so following its rules is the only choice that lasts.

The edge cases are about not touching meaning. Every default initialiser has to stay exactly as it is: `= 0`, `= {}`, `= 1`, `= true`, `= nullptr`, and `PcmState::NotReady` for state. The array sizes name[64], subchannelName[32] and TPcmMixerGroup's name[32] must not change, and neither may the error values 19, 22, 5 and 12. Member order has to stay the same, because callers may rely on layout or on aggregate initialisation order. Comment text stays word for word.

Other files in the module probably need the same treatment so the whole tree is formatter-clean. The formatter configuration itself, with its four-space indent and comment alignment, probably also still needs a look, to make sure it encodes these rules rather than this header being fixed by hand. That is worth checking before I assume that running the tool reproduces this result.

Testing here means showing that nothing changed beyond whitespace. The project should build with identical results, and any existing tests of the PCM back ends should still pass. A formatter check in dry-run or CI mode should report no changes for this header. A whitespace-insensitive comparison of the file should come out empty, which proves that no token moved.